In demo mode the session never receives a call. Contacts change presence and chats can be opened, but the incoming-call path (ringing, the answer and decline choices, a caller who gives up) only appears if someone places a call by hand. The demo should have a contact who is online and has a SIP address call the user some time after sign-in, and then again every few minutes. If the user does not answer, the caller should hang up after a while. People who want a quiet demo need to be able to switch this off with an environment variable.

`DemoSession::open` sets up the contacts and the presence timer, and it reads `ZENT_DEMO_PRESENCE_CHANGES` to decide whether presence moves at all. Nothing in the session produces call traffic on its own. The incoming-call flow is probably the part of the client most worth showing, and the demo never reaches it without someone outside triggering a call.

I'll add a repeating timer next to the presence timer. Its first interval is short, about 45 seconds, so the call arrives soon after sign-in. On the first timeout the handler switches the interval to three minutes. Reusing one QTimer avoids a separate single-shot and keeps both delays in one place. The timer is created only when `ZENT_DEMO_INCOMING_CALLS` is not "0" and `ZENT_DEMO_PRESENCE_CHANGES` is not "0". A demo that was asked to be static should stay silent, so turning off presence changes turns off calls too.

Choosing the caller happens in a new `ringSomeoneIn`. It returns the caller's contact id, or 0, so a test can drive it directly without waiting on timers. It returns 0 early if the contacts manager or the comms controller is missing. It then collects the contacts that are online and have a non-empty SIP URI, and returns 0 if there are none. Offline contacts can't plausibly call, and a call needs an address. A counter rotates through that list so the same person doesn't call every time. I use a modulo on the current list size, because the set of online contacts changes between calls. The call arrives through `receiveSession` with `KindCall`, which is the same path a real incoming call should use.

For the caller hanging up, a 30-second single-shot checks the session again. The user may close the session in the meantime, and the controller deletes sessions after they close. So the lambda holds a `QPointer` guard rather than a raw pointer. It also has to check that `getCall()` is non-null, and that the call is still in `StateIncoming`. A call the user has already answered or declined must not be closed again. When the call is still ringing, it is closed with `CloseCallerGaveUp`, so the UI and history can probably record it as missed rather than rejected. This needs the `QPointer` and `CallBasePtr.h` includes.

A test should call `ringSomeoneIn` directly and check several things. It returns 0 when no listed contact is online with a SIP URI. It picks only from online contacts that have a SIP URI, and consecutive calls rotate through them. After the give-up delay, a call still in `StateIncoming` is closed with the caller-gave-up reason, while an answered call stays open. Closing the session before the delay must not crash. With either environment variable set to "0", no incoming-call timer should start.